Choosing a hidden file name for a very long file name trims the name one character at a time, and each try encodes it again, so long names cost far more work than they should. Paths the system will refuse for length alone should also be caught before anything is examined or created beside them.

Today HiddenBeside, when the dotted name plus the "~" hash and tail is too long, chops the front a character at a time and re-encodes the whole candidate on every step until it is at most NAME_MAX bytes. That is one encoding per dropped character, so a long name costs many encodings. The encoded size only grows as the front gets longer, so I can binary-search the cut point instead. I'll put this in FrontThatFits(name, bytes) and have HiddenBeside pass NAME_MAX minus the encoded size of the dot and end. This assumes the encoded size of the whole is the sum of its pieces' encodings, which holds for a plain byte encoding.

I'm also adding NameTooLongForSystem. It returns true when the encoded path is at least PATH_MAX bytes, or when any slash-separated part exceeds NAME_MAX. Callers can then reject such a path up front, and where that check belongs still needs a look. Tests should check that an empty name and a bytes budget of zero give an empty front. They should also check multibyte names, where no character may be split, and a name exactly at the limit. For the length check, cover paths one byte below, at and above each limit.